Random play found two faults that appear when the game window closes during a failed turn's pause. In the first, the player clicks the last pair and then presses Back or the close box while the pause is running. After the pause the last pair matches and the window closes, but a game-clock tick that fell due during the pause still runs and announces the end of the game over the title window. In the second, the player presses Back during the pause and keeps clicking. Those queued clicks reach the closed game window, open boxes there, and freeze the program for another 1500 ms with nothing on screen. Once the game window has closed, nothing from it should reach the player.

A failed turn pauses by sleeping on the game thread. Meanwhile the window system queues whatever the player does: clicks on boxes, Back, the close box. When the sleep ends, the event loop delivers all of that in order. It also delivers any timer tick that fell due while the thread was blocked. So one pass of the event loop can settle the turn, match the last pair, close the window through Back or the close box, and then run the pending tick. That tick probably sees a finished board and raises the end message, even though its window is already gone. Queued clicks behave the same way. The queued form of `deliverClick` only checks that the window and its `windowHandle()` still exist. A closed window that has not been destroyed still has a handle, so clicks aimed at it are handled. A click there can start another failed turn and another sleep, on a window nobody can see.

I want tests that pin both faults before I touch the game window. The soak test already has the click helper I need: it delivers a click at once, or queues it the way the window system would. I'll move `deliverClick` into a shared `Input.h` so the window tests can use it too. For time, I'll use `tk::ManualClock`. Its `duringSleep` hook lets the test queue input exactly "during" the pause, and `advance` moves the game clock on deliberately. That makes "a tick falls due during the pause" something I can construct, not something that depends on machine load. The other test files move from `tk::setSleepFunction` to the same clock, so the whole suite shares one model of time.

The first test builds the exact state: it matches pairs 1 to 13 directly, then clicks a box of pair 14 and a box of pair 15 to force a failed turn. In `duringSleep` it queues the four clicks that complete pairs 14 and 15. It then queues a lambda that records whether every image is visible and triggers `Back2` or calls `close()`. I run it twice through a data column, because Back and the close box may take different routes to closing. After the game window is torn down, `clock.advance(5000)` pushes any pending tick through, and the `MessageBoxCatcher` must have caught no boxes. I also require `complete` to be true. Without that, a test that never reached the finished board would pass for the wrong reason.

The second test picks four boxes from four different pairs, so both turns fail. On the first sleep it queues `Back2` and then clicks on the third and fourth boxes. Any later sleep counts into `pausesAfterBack`. After `inGameWindow` returns I process events once more, so anything still queued gets its chance. The count must stay zero. I'm asserting on the pause, not on the images, because the visible fault is the program freezing for another 1500 ms with nothing shown.

For the fix, the natural place is the window's own lifetime. The game clock's timer should stop or go away when the window closes. Clicks on the boxes should be ignored once the window is no longer shown. Making the queued test helper stricter is the tempting alternative, but it would only hide the fault in the tests, because real window-system input does not check anything before it arrives. I still need to check which of Back and the close box share a close path, so that both stop the timer.

Edge cases: the tick may be due before or after the queued Back, depending on the order the event loop delivers them. The expectation must hold either way, so the test advances the clock only after the window is gone. The counters must still outlive the window, as the existing lifetime test expects.